When the update list offers a package built for the installed version, such as a delta, the updater picks it. If the installed files turn out not to be what that delta expects, there is no way to find a full package for the same target version to use instead. I want the updater to identify that fallback record only when it really installs the same version from a different package. Otherwise the update should simply fail.

Today `SelectUpdateIndex` returns the record whose OldVer matches the installed version. When none matches, it returns the first record with the greatest NewVer. That choice serves the normal path. But once a record is picked by its OldVer, the other candidate, the one that would have been picked without the match, is gone. The updater therefore has nothing to retry with. I'll add a companion selector beside it that works out that second candidate. It reuses `SelectUpdateIndex` and the same "first of the greatest NewVer" rule rather than inventing a second ranking, so both stay consistent.

The edge cases decide when to return -1. If nothing was chosen, or the chosen record's OldVer does not equal the installed version under `CompareVersionText`, there is no delta in play. This covers installed 0.9 against a 1.0 delta. The fallback must also be a different index from the chosen record. Order matters here: when the delta comes first, it is itself the first greatest record, so there is nothing to fall back on. The fallback must target exactly the same NewVer, so a 1.9 full package, or a 3.0 package outranking a 2.0 one, does not qualify. It must also come from a different NetUrl, because retrying the same address is pointless. When two full packages tie, the first wins. The callers that would use this fallback probably still need wiring, which needs a look.

The test should pin down each of these cases through a small table of installed version, records and expected index. It parses a compact OldVer=NewVer@NetUrl text, so every case reads on one line and reports the records on failure.